The game controller's hooks for the economy, winning the level, the end-of-level step and the hazards are empty stubs. As a result, workers deliver no income, a level can never be won, no birds or flying creatures appear, and clicking them does nothing. The bonus meter's bonuses also cannot be started or ended from outside. I want these hooks to actually run the economy, the level end and the hazards. Bonuses should be startable, including silently when restoring a saved level, and endable. While a flyer threatens, clicks and queued commands should wait. That would make levels playable to completion.

Right now GameController declares DeliverIncome, CheckWin, EndStep, SpawnHazards, HitFlyer and ClickBird as inline bodies that do nothing, and the comment says so. Tick already calls CheckWin while endTimer is negative. Click already routes a click on level.flyer to HitFlyer when a flyer is present and flyerDying is false. The call sites therefore exist, but nothing stands behind them. Game logic for income, the win check and hazards lives nowhere in the controller.

My plan is to give the controller three members, Economy, LevelEnd and Hazards. Each is constructed with *this, the same way roster, walker and work already are, and the hooks forward to them. I prefer forwarding over writing the logic inside GameController because the class is already large and the existing helpers set the pattern. Keeping the hook names means the callers don't change. Begin needs to call each helper's Begin after level.PrepareObjects, so a restarted level starts clean. Frame should animate the hazards even when blocked, just as updater.Animate runs. The flyerDying flag moves out of the controller, and a private Scared() replaces the "flyer present and not dying" test in Click. Tick uses it too, so that ServeQueue waits while a flyer is around. Birds are not in level.objects, so PickHovered must check hazards.Bird(0) and hazards.Bird(1) first. The drawer needs an "above" list so the birds get drawn at all.

For bonuses I'll add BonusStart(id, restoring) and BonusEnd(id). Ids 0 to 5 are meaningful and any other id does nothing. The restoring flag restarts a bonus that was running at save time without announcing it again. They need state: incomeBonus added to every yielded resource, bonusesRunning counting the ones with a duration, and extraWorkerAdded, so that ending the extra-worker bonus only shrinks the roster if a worker was really added. Begin has to reset these along with speedBonus, workBonus, timeFrozen and extraWorkerEnded. Otherwise a bonus could survive into a fresh start. Tick should also advance the screen's level timer whenever game time advances, and should fire trigger-1 dialogs for selectors at full colour once readiness is computed.

The fuzz test should exercise all of this. That means random levels with thief, fly-time, fly-type and storage attributes, and animations that include birds and flying creatures, one of them with frame time 0 and one with negative speed. BonusStart and BonusEnd should be called with ids from -1 to 6 to cover the out-of-range ones, and bird clicks should go through Click. The test should run thousands of frames without crashing.